A damaged BMP whose header claims an enormous palette (for example 2^32 - 1 colours used) gets past the early checks. The decoder then tries to reserve room for that palette before it notices anything is wrong. Such files should be refused at once with a clear reason that names the claimed colour count.

DecodeBmp already checks the bits-per-pixel value, and BmpIsWhole checks that the file is long enough for its width and height. Nothing looks at the colours-used field, a 32-bit value at offset 46 in a BITMAPINFOHEADER or larger header. A corrupt value there probably drives an allocation later in decoding, before any check that the bytes exist. Each palette entry takes four bytes, so no genuine palette can have more than data.size() / 4 entries. I reject anything above that bound, placed after the bits check and before BmpIsWhole.

The field exists only when the header size at offset 14 is at least 40. I also require data.size() to be at least 50 so that reading four bytes at 46 stays within the buffer. Smaller core headers skip the check. The bound is loose, but it is enough to stop the runaway reservation. The error text prints the count in decimal. A test should set bytes 46 to 49 of a real BMP sample to 0xFF and expect "bad BMP: a palette of 4294967295 colours, more than the file holds".